The proxy-source tests behave differently depending on the machine they run on. The settings come from an environment-variable override. Running an auto-configuration script really happens on a Mac but fails with a "can only run on a Mac" message elsewhere, so the expected log differs by platform. Tests should see the same settings and the same auto-configuration outcome everywhere. They should also be able to tell how often the settings were read and how often the script was asked.

Today `proxySource::fromHost` calls `readMacProxyDictionary` directly when the environment names no proxy. Later, `proxyFor` calls `autoConfigProxy` directly for each http or https URL that is not excluded, until one run has failed. The test can only steer the first of these, through the `kSystemProxySeam` variable. It cannot steer the second at all. So the "cannot run" test pins a message that only holds off a Mac, and on a Mac it would try to fetch a real script. Nor can a test confirm that the settings are not read when the variables win, or that a failed script is not asked again.

I'll add a small `macProxyReaders` struct holding two `std::function`s, defaulting to the real readers. `fromHost` takes it as a defaulted argument, so production callers stay unchanged. The readers must be stored in the `proxySource`, because the auto-configuration is run lazily from `proxyFor`, long after `fromHost` returns. This is better than adding another environment seam for the script, because the test also needs to count calls and return a chosen error. The header now needs `mac_proxy_settings.hpp` for the types, so that include moves out of the .cpp. The tests should check three things: zero dictionary reads when `HTTPS_PROXY` is set, the injected error text logged exactly once, and the script asked only once after it fails, since `autoConfigFailed_` short-circuits later calls.